When reading the product catalogue or a product's string tables fails, or when saving product or file-group rows fails, the user currently gets an error box from the database layer and then often a second box from the window that asked for the work. Or the box says nothing about what the user was doing. Each failure should be reported once, by the caller that knows the context. After a failed catalogue refresh, the product list should keep the products it already shows.

Today `fnv_retrieve_all_products`, `fnv_update_all_products` and the three string-table retrieves hand straight off to the datastore's `retrieve` or `update`. That call probably reports the database error itself before returning a negative result. Callers such as `w_choose_product::fw_load_product` then show their own "could not be read" box built from `app().sqlca.sqlErrText`. So the user sees two boxes. `fw_refresh` ignores a negative count entirely. The cause is that the service layer both signals failure and talks to the user.

I'll put a scoped quiet guard around each datastore call in these service functions, and around `fnv_update_filegrp` too. The failure then travels only through the return value. I prefer this to removing the message in the datastore: other callers probably rely on it. The service functions should stay thin, so each keeps the call as its only real work. Callers have to change with this. `fw_load_product` takes the text from the failing datastore's `lastError()` instead of sqlca. `fw_refresh` gets a branch for a negative count: it falls back to the rows still held, tells the user, and shows one stop box.

A test should break the product table by renaming it. It then checks that the retrieve returns -1 with no box, and that the refresh shows exactly one "Product selection" box while the list keeps its old labels. For saves, a refusing insert trigger on FILEGRP makes `fnv_update_filegrp` return -1 silently. The project save then shows one "Project" box containing the trigger's text, and the project stays modified.